Picking the character that is already loaded again from the character list keeps it loaded. However, it also records the character's current, already scaled size as its base size. After that the character is scaled a second time. Reselecting the same character should leave its size and recorded base size unchanged.

Today Combo1_Click saves the agent position and calls switchCharacter. It then always copies shared.Character's height() and width() into Settings.AgentBaseHeight and AgentBaseWidth. switchCharacter already detects a reselection and keeps the existing character. That kept character has probably been scaled already. So its current size is not its natural size, and writing it over the recorded base makes the next scaling step apply on top of the earlier one. I'll have switchCharacter return whether it loaded a character anew, which is !reselected. Combo1_Click will update the base dimensions only in that case.

I could instead compare IDs again in the caller. But switchCharacter already computes the reselected decision, so returning it avoids duplicating that logic. A failed load still changes nothing; I need to check what switchCharacter returns on that early path. The existing test for reselection should be extended: record the character's width, call FillCharacterList again, and then check two things. AgentBaseWidth must stay at 128, and the character's width must be unchanged.